Programs run in the child-process terminal lose their tabs: the pseudo terminal turns each tab into blanks, and it counts colour escape sequences as columns, so text after coloured output misaligns. Tabs should reach the terminal emulator as real tabs and land on the next multiple of 8 columns.

Today the pseudo terminal we give the child probably has output tab expansion switched on. The ChildProcessThreadTest case running tput and printf therefore expects "\n" and then eight blanks before "x". The expansion happens before the emulator sees any bytes, and the line discipline knows nothing about escape sequences. After something like ESC[31mA, its column count is off, so the padding is wrong. The emulator already moves the cursor on a tab and sees the real layout, so the fix is to leave tabs alone in the terminal settings and let the emulator do the expanding. Working around escapes on the terminal side would be much worse.

In this test I change the expected output to "\n\tx" and reword the comment. The applet's end-of-process message in OnReadPipeShutdown starts with two line breaks and four tabs. Once tabs really move the cursor, those tabs push the message away from the first column, so I drop them and keep the two line breaks and the bright cyan colour. A new FQVRunAppThreadTest should check three things. First, a raw "A\tB\r\n" reaches the app. Second, plain, coloured and bold-coloured lines each show B or C at column 8. Third, "PROCESS TERMINATED. PRESS ANY KEY TO EXIT." starts at the left edge.